Short runs that write outputs should pay nothing for the output-directory lock when no other run holds it. Today the lock, and the naming of temporary files, read the clock on every run. The lock should still be taken at once when free, wait while another holder has it, and give up after the allowed time. It should fail when the directory does not exist. A test should pin down all of this, since nothing checks it now.

Today `OutputLock::acquire` computes its deadline with `steady_clock::now()` before its first `flock` try, so every run reads the clock even when the lock is free at once. `random_suffix` also mixes the clock into every temporary name. A process's first clock reading costs two page faults, which is pure overhead on the common uncontended path. I plan to hold the deadline in a `std::optional` and set it only on the first failed try. Later failed tries compare against it. The free case then returns true without touching the clock. For the suffix I plan to draw random bits from `getrandom` with `GRND_NONBLOCK`, and fall back to the clock only when it does not fill the whole word. The pid, stack address and counter are still mixed in as before. This needs `<optional>` and `<sys/random.h>`.

One subtlety is that the deadline now starts at the first contended attempt, not at entry. So the total wait is at least `seconds`, plus the cost of the first try. The test should pin this down. It takes and drops the lock freely, then holds `flock(LOCK_EX)` on a second descriptor of the same directory. Because flock locks belong to the open file description, this conflicts even within one process. It expects `acquire(target, 1)` to fail after at least about one second, with a loose upper bound. After closing the holder, the same lock object should succeed again, which relies on `release()` leaving it reusable. That probably needs a look. A target inside a missing directory should fail, because the open fails.